When the game's texts are shown translated, text printed with the tpr command still appears in the game's original words. It also still goes through the game's code page, so letters the code page lacks get mangled. Printed text should be translated and drawn correctly, just like the text window's lines.

Today Tpr takes a reference to args.Text(3), splits it into pieces and measures and draws each piece through AsDrawn, which maps it through the game's code page. That mapping is right for the game's own text. A translation, though, can carry letters the code page lacks, and there is no point at which a translator gets to see the text at all. The text window already handles this by keeping a translator and a flag that skips the code page. I give the printer the same pair, set together by a ShowTextsOtherwise call: translate_ and as_is_.

In Tpr I copy the text, because it may be replaced. Then I ask translate_ with args.Word(3), the raw word, not the expanded text, so the translator's lookup key probably matches what the window passes it. If the translator returns nothing, the original text stays. The empty check comes after translation, so a translation to an empty string also prints nothing. Each piece is then drawn either as it is or through AsDrawn. A test should check both: a printed text comes out translated, and a letter outside the code page survives.